Before a set is loaded, its well-formedness check can only run once the whole content sits in memory. For large gzipped sets, that means unpacking everything and only then scanning it again, or copying it for the check. That wastes time and memory. The check should be able to run alongside unpacking and read each piece as soon as it arrives. It should also be possible to abandon the check cleanly if the content moves or turns out a different size.

Right now `check_well_formed` takes a complete `string_view`. It counts the content size against the memory budget, then feeds libxml2's push parser pieces of `kPiece` bytes. It stops early on a doctype, on an error code, or when it goes over budget. The push parser already consumes content piece by piece. The only thing tying it to finished content is that it reads `xml.data() + at` without knowing whether those bytes exist yet.

I will add an overload that takes a raw pointer, a size, and a `ready(end)` callback. Before each piece is handed to `xmlParseChunk`, it calls `ready(at + n)`. That call either waits until the content reaches that offset or returns false, in which case the overload returns `nullopt` to mean the check was given up. A callback is simpler than having the caller drive the parser itself: the budget accounting, silencing, doctype and error handling stay in one place. The old signature becomes a thin wrapper that passes an always-true `ready` and dereferences the optional, which is safe because it can never give up.

Edge cases. The last piece is the one whose end equals `size`, so `ready` must be asked for exactly `size` before the final chunk. Giving up can happen before any chunk is parsed, and the context is still freed through the `unique_ptr`. `p.used` is set from `size` up front, so the budget is charged for the promised length even while the content is still arriving. The unpacking side needs a thread-backed waiter that gives up if the buffer moves or grows past its promised size. Tests should pin down three things: results match the string overload, a `ready` that refuses midway yields `nullopt`, and `ready` sees increasing offsets ending at `size`.